Several track objects, including the letter bubble and the crate, each carry their own copy of the same small pieces of logic. These cover placing an object on its track section with a vertical lift, stepping through a collect-effect frame animation, and playing a collision sound only while the race is still running. The copies drift apart and every fix has to be made several times. The letter bubble should use the same shared behaviour as the other track objects. Where it appears, how its burst plays out, and when its "imp_bubble" sound is heard must stay exactly as they are today.

Today `LetterBubble::init` calls `TrackPlacement::placeOnSection` and then builds `mBasePosition` by hand. It reads "worldside", adds a lift of half `mResource.mSize` to "worldforward", and reads "worldheight". When "useheight" is false, it replaces the y component with the placed `mPosition.y` plus the same lift. `animateBurst` ends the animation at once on an empty frame list. Otherwise it accumulates `dt` into `mEffectTime` and moves to the next frame once the time is no longer below `mCollectFrameTime`, resetting the time to zero. It sets `Gone` after the last frame. `onCollide` plays "imp_bubble" through `TrackObjectSound` only when a file-local `raceIsOver` says the scene's race is not over.

None of this is specific to the bubble. The crate has its own race-over check and its own collect frames with an interval time, and other objects probably repeat the same lifted placement. I want one implementation of each behaviour. I would rather not keep a private helper in each file's anonymous namespace, because that is exactly what lets the copies diverge. A shared base class would tie unrelated objects together just to share three small routines. Free helpers for placement, the frame-stepping animation, and the scene-aware sound cue fit better.

The placement helper takes the lift and writes the base position out, because `init` then copies it into `mPosition` and calls `reset()`. The helper must place on the section first, since the "useheight" fallback reads `mPosition.y` that placement has just set. It must still fail early so that "groupid" is not read for a rejected entry. The animation helper returns true when the animation is finished. It must treat an empty frame list as finished before it touches the timer, and it must keep the "not below the interval" comparison and the reset to zero. The sound cue must treat a null scene, or a scene without a race, as not over so that the sound still plays, which matches the current local check. Once these helpers are in use, this file no longer needs the `Race.h` or `TrackObjectSound.h` includes or its local `raceIsOver`.

The crate file gets the same treatment in the same step. It switches to the shared race-over query and cue, and a shared rule-byte check replaces its `crateRuleOff`, so that both objects move together.

Tests should cover these points. Placement with "useheight" on and off should give the same base position as before, including the half-size lift on the y component. A burst with N frames should go `Gone` only after N intervals have elapsed, and a burst with zero frames should go `Gone` on the first update. "imp_bubble" should be suppressed after the race ends and still play with no race present.